Writing the weights of every influence at every vertex through MFnSkinCluster::setWeights is slow on large meshes. It is quick only when a row already holds exactly that run of influence elements. Empty or partly filled rows are built one element at a time, and each row grows its own heap block. A full write should be a bulk operation with little per-row overhead. Correctness must hold throughout. Each row should end up with exactly its own elements: elements outside the written influences are kept, and a row that was empty gets all of them. Afterwards, rows must still grow, shrink and be rewritten normally.

Today writeWeights checks whether the influences form a consecutive run. For each vertex it fetches the row with rowIn. If the row holds that run, found with findElement on the first influence and confirmed by the logical index at at + n - 1, it memcpys the values in. Any other row is written element by element. So a freshly made or partly filled row misses the fast path. It inserts one element at a time and grows its own block, maybe several times. For a whole-mesh write that means one allocation or more per vertex, all on one thread.

I want to loosen the fast path. A row should count as "in the run" when it is empty, or when all its elements lie between influences[0] and influences[n - 1]. Such a row can simply become the run: assignRun overwrites what is there and constructs the rest. Before writing anything, I collect every row and the room it needs. Then SparseArray::reserveAll gives all the growing rows blocks carved from one shared allocation, which is freed when its last block goes. Reserving row by row would still cost one allocation per vertex. Threading alone would only move the cost into allocator contention. Once the rows are sized, strictly ascending vertices name disjoint rows, and I can write them in parts on the host's threads. Reads get the same threading.

The edge cases the test has to pin down come next. A row holding an element beyond the influences, logical 7 on vertex 3, fails the in-run check. It must go through the element path and keep its 0.5, ending with exactly 0, 1, 2 and 7. A row with no elements at all, which I produce by removing vertex 4's elements with an MDGModifier, must end up as 0, 1 and 2. Every other row must list exactly 0, 1 and 2, with the written values v + j/4, so no stray or duplicate logical indices remain.

Shared blocks also have to behave like ordinary ones afterwards. Setting element 9 on vertex 5 grows a row that sits inside the shared allocation. That must move it out cleanly, keep 5.25 at influence 1, and leave the shared block alive for the other rows. A second setWeights then has to keep vertex 5's 9 at 0.25 through the element path, while vertex 6, still in its shared block, is rewritten in place to 6.5.

Beyond writeWeights, SparseArray needs reserveAll, assignRun, and a capacity() that understands shared blocks. Releasing a block has to go through something that decrements the shared user count instead of calling operator delete directly. The header comments for writeWeights and readWeights should describe the single allocation and the threading.